Dropping a single .DNL file onto the main window loads it even while another window, such as a modal dialog, is open and working on the current document. The load swaps the document out from under that window. While another window is open, such drops should be refused quietly, with no message.

Right now droppedDnlFile only looks at the mime data. It returns the local path when the drop carries exactly one local file named *.DNL, in any case. It never checks whether the main window is the only thing the user is working in. So if a modal dialog is open over TF1_Hauptseite, the drag-enter is still accepted and the drop still loads, and the dialog is left holding a document that has been replaced.

The simplest gate is QApplication::activeModalWidget(). If it returns anything, droppedDnlFile returns nullopt. The drop then goes down the same silent refusal path as two files, a picture, a remote URL or plain text. Putting the check in this one helper probably covers both the drag-enter and the drop handler, so each handler doesn't need its own copy. The test should add a refused case: a valid DNL dropped while a modal QDialog parented to the main window is shown. It should first assert that the dialog really is the active modal widget, then expect the enter event to be rejected and no message to appear.